Clearing the chart ("Wyczyść wykres") throws away the measurements at once, even when they have not been saved. The station should first ask whether to discard the unsaved measurements, and clear only after the user confirms. This guards against accidental data loss.

Today the unit test for the analysis window calls Form1->Button5Click() and expects Form4->analysis to be empty at once, with the position series of Chart1 empty too. Once Clear asks about unsaved measurements, that expectation no longer holds. The test station has a confirm stub, and its answer field decides the reply. I want the test to cover both answers. The first click, with the default refusal, must leave the two analysis samples alone. Then I set m_station->confirm.answer to true, and the second click must empty the analysis and the chart.

The end-to-end analysis test also clicks Button5 and now has to answer the question with a yes. I expect other end-to-end steps may need adjusting as well, such as how the sensor is stopped and reconnected. Those probably need a look, but the unit test itself only needs the refuse-then-confirm sequence.